The Template tab currently creates and owns the window's template library, along with its own dialog prompter. That ties the library's lifetime to a widget. Nothing outside the tab can have the library before the tab exists, and nothing can keep it after the tab goes away. The code that assembles the application cannot set up the templates alongside the project, settings and commands. I want the library to be created and owned by whoever builds the window and handed to the tab. The tab's visible behaviour should stay the same: the picker, the description box, scaling and "Get More Templates".

Today the page's constructor takes a Project, the SettingsStore and the program directory. In its initializer list it builds a WidgetPrompter parented to the page, then a TemplateLibrary from the project, that prompter and the program directory, and keeps both in unique_ptrs. Everything else on the page goes through that pointer. The picker is built on the library, the descriptionChanged signal feeds showDescription, the initial description comes from txtTemplate, and sngTemplateScale drives the layout. setPickerScale writes the scale back and then calls UnLoadTemplate. The static install helper just forwards project, settings and programDir.

The problem is ownership. The library is application state: it holds the chosen template and the scale, and it needs the project. Yet it exists only while this widget exists, and it is reachable only through library(). The surrounding code is moving to a model where the application assembles its parts and passes them into MainWindow, which now receives a TemplateLibrary reference next to the project and settings. The tab has to fit that model. The page should not build its own controller; it should be given one.

I will take a TemplateLibrary reference in the constructor and in install, and store it as a reference member in the same way m_settings is already held. The page then no longer needs the Project or programDir at all. The m_project member, the WidgetPrompter and the model/Project.h and WidgetPrompter includes all go away, as do the <memory> include in the header and the forward declarations of Project and WidgetPrompter. The header comment should stop saying the page owns the library and say that it shows it instead. library() keeps its signature and returns the reference, so callers that reach the library through the page keep working. I considered keeping the unique_ptr but constructing the library outside and moving it in. I also considered a shared_ptr. Neither fits, because the point is that something above the window owns the library for the whole run, and a plain reference says exactly that.

This has a lifetime consequence. The library must outlive the page, and it must also outlive the picker, which holds the same reference. The destructor already clears m_picker, and I leave that as it is. The signal connection now uses &m_library as the sender. Qt drops it when either object is destroyed, so that direction is fine. There is one behavioural point that still needs a look. The library used to prompt through a prompter parented to this page. Whatever prompter the owner now supplies will probably parent its dialogs differently, and the owner has to choose that deliberately.

Callers have to follow. MainWindow's page-building code probably calls install with its m_templates, and the application's assembly code must construct the library with a prompter and programDir before the window. Both need checking so that nothing still passes the old project/programDir arguments. Any test that constructed a TemplateTabPage directly also needs updating.

A test should build a TemplateLibrary on its own, install the page with it, and check several things. library() must return that same object. The description box must start with the library's txtTemplate and must follow descriptionChanged. setPickerScale must change the scale seen on the external library. Destroying the page must leave the library usable.